The result structures that come back from a run (the Calculate outcome, the nesting result, the preparation result and the batch outcome) name their members in lower camel case: refusal, barCount, plan, errors, plus the status() and message() methods. Neighbouring types such as NestingOptions, ReportOptions and CuttingPlan already use PascalCase members like AlternateMethod, ShortReport and Bars. Code that reads a result now moves between two styles in the same expression. The wanted outcome is one consistent member style across these result types. Behaviour stays exactly as it is, and every caller and test is brought along.

Right now CalculateOutcome carries refusal, barCount and plan. NestingResult carries refusal and plan. The preparation result exposes refusal and cutList, and BatchOutcome has refusal, errors, plan, status() and message(). Calculate reads these and immediately indexes into PascalCase fields such as UsedRows, PieceLen, RowLabels and Bars, so a single line mixes the two conventions. The option structs around them are already PascalCase, which makes the result structs the odd ones out. That is why I'm renaming the results rather than the options.

For the names, I'll use BarCount, Plan, Errors and CutList. "refusal" becomes Refused, not Refusal, because Refusal is already the type name and a member named after its own type reads badly. Refused also reads naturally in a test such as "if (outcome.Refused)". BatchOutcome has a nested enum called Status, so status() can't simply become Status(). I'll name it ExitStatus() instead, which also says what the batch runner uses it for. message() becomes Message(). Local variables stay as they are, for example the const Refusal refusal from MissingItemNumber and the lambda parameter in Button1Click. The bodies of status() and message() keep their logic: an error still outweighs a refusal, and the refusal text still comes before the first error.

This is a pure rename, so the risk is a missed caller. Every use has to move with it: Refuse in the calculate source, CalculateJob and RunBatch, TMainForm::Button1Click, the benchmarks (RunCalculate and RunFloor), and these tests. Wherever the batch entry point maps status() to a process exit code, or prints message(), it probably needs updating too, and that still needs a look. The compiler will flag any leftover, which is the main safety net here.

No new test behaviour is needed. The existing tests should pin the same facts under the new names. The worked example is not refused and uses 3 bars. The plan keeps the row texts from its own run even after the grid changes. A refusal leaves no Plan, announces exactly the refusal text, and empties the report. The text-order case refuses with kBarShorterThanPiece. If batch tests check status or message, they should be renamed and still expect the same values.